When the provisioning station runs several units at once, their diagnostics on stderr can be hard to attribute. A user watching two ports cannot always tell which printer a message belongs to, and output from units running in parallel may interleave mid-line. Every diagnostic line should arrive whole and start with the port of the unit it concerns. For example, a missing printer and a printer reporting no paper should each yield exactly one complete, port-prefixed line. With that, operators can read or filter the output per unit.

The station runs one unit per port given on the command line, and those units run concurrently. Today each unit probably writes its diagnostics to the shared stderr with no per-unit prefix, and possibly piece by piece. Two units failing around the same moment can then produce interleaved fragments. Messages such as "No printer found on ... at 9600 bauds" name the device in their text, but the prefix is what makes the output filterable by port. I'll make each unit collect a diagnostic into one string, prefix it with its device and ": ", and emit it as a single write, so lines from different units cannot interleave.

I prefer prefixing at the point where a unit reports over relying on every message naming its port. The prefix covers all messages uniformly, including ones that don't mention the device. One edge case is multi-line diagnostics: every line needs the prefix, not just the first. Another is any station-level message that is not tied to a unit, since it would break the "every line starts with a port" rule. I still need to check where those are printed and whether they go to stderr in this error case.

The test runs two virtual printers, one silent and one reporting status 0xA4 (no paper), and expects exit status 1. It requires every stderr line to begin with one of the two device prefixes. It also requires each expected diagnostic, including its trailing newline, to appear exactly once in full. That pins down whole lines, correct attribution, and no duplication. I'll also update the file's header comment to describe this behaviour.